When the unpacker writes an archive member into the game folder, it opens the target name directly and writes into it. A file that appears at that name after the target was prepared is truncated and overwritten. A half-written file sits under the member's name while it is written. If the write fails, the cleanup deletes whatever is at that name, which may be someone else's file. Member files should appear under their name only once complete, and should never overwrite a file that arrived there meanwhile. A failed write should still stop the unpack, and a file that cannot be made should still be skipped.

Today `WriteFile` removes the old file if `ReplacesFile` is set, then opens `write.Target` with "wb" through `OpenFile` and writes the bytes with `fwrite`. If the open fails, it reports `CannotCreate` and moves on. If the write or the close fails, it reports `CannotWrite` using the saved errno if the write failed and the current errno otherwise, removes the target and sets `writeFailed`. There is a gap between `PrepareWrite` deciding what is at the target and this open. Anything created in that gap gets truncated. A failed write also removes a path the unpacker may not own, and a reader can see a partial member until the write finishes.

The fix is to write into a new file and give it the member's name only when it is whole, with no replacement allowed. The shared `PutFile` helper does this, called with `Placing::New` and `Durability::Unsynced`. Unsynced fits because the record says writes are noted and not yet synced at this point. I prefer this to checking for existence before `fopen`, which only narrows the race. It is also better than opening the final name with exclusive create, which still leaves a partial file under the name and still needs a cleanup that removes by path. With this approach the manual errno handling and the `<cstdio>`/`<cerrno>` includes go away.

I map failures to keep the old split. When the failure kind is `PlaceProblem::CannotWrite`, meaning the data was cut off, probably by a full disk, I report `UnpackProblem::CannotWrite` and set `writeFailed` so the batch stops. Any other placement failure becomes `CannotCreate` and the member is passed over, as an open failure was before. That includes finding the name already taken. `WrittenSize` is still set and `Content` is still released before the check, so memory is freed on both paths. The read-only marking of prototypes stays after success. Empty members need no special case any more, as long as `PutFile` handles empty content. I should confirm that it does.

`PrepareWrite` gets a `listed` parameter, fed from `prepared->Existed`. It stats the target only when the folder listing showed something there. A name the listing did not have is treated as free, which saves a `symlink_status` per new member. If a file shows up there anyway, the non-replacing placement refuses it instead of clobbering it, so skipping the stat costs nothing in correctness. The header declaration and its comment change to match. The test interposer also has to follow: `open` must treat `O_TMPFILE` as a creation that takes a mode and takes a `Step`, and `linkat` needs a pass-on. That suggests `PutFile` probably places through an unnamed temp file and a link, so fault injection must reach those calls.

Tests should pin down several cases. A file created at the target between prepare and write is left byte-for-byte intact and reported as `CannotCreate`, without stopping the unpack. A write cut off midway leaves nothing under the member's name, reports `CannotWrite` and sets `writeFailed`. An unlisted target is not stat'ed yet still written normally. Replacing a listed read-only file still works. An empty member produces an empty file.